rpCalculation exposes showRanking, which puts a ranking into the table's columns and cells, as part of its public interface. Outside code can rewrite the table directly. Filling the table from a ranking should stay an internal step of the class. The stream round-trip test should also compare cell backgrounds by how they look, not by brush identity.

Today showRanking sits next to symptomGrades in the public section of rpCalculation. Any caller can push a ranking straight into the columns and cells. I want it beside summaryBrush and m_title, in the section that holds the class's own helpers. The friend declarations for operator<< and operator>> come right after it there, so those operators can probably still call it when they rebuild a table. I still need to check every other caller in the project and send it through the class's own paths.

The round-trip test streams a table and compares each cell of the copy with the original. It checks text and alignment with QCOMPARE, and those checks stay as they are. The background check is different. Brushes read back from an image hold new pictures, so comparing the QVariants fails even when the pixels match. I will compare background validity, brush style and colour, and for texture patterns the texture image converted to ARGB32. A cell with no background on either side should still count as equal.